The row-outcomes and stop-after-current-picture tests check behaviour but leave no visual record. Reviewers cannot see how the source list looks at a normal size or at the window's smallest size, or how the progress area looks while stopping. The tests should capture screenshots of these states.

The row-outcomes test double-clicks source rows and checks that only the finished photo.png is opened by the viewer. After that the form holds a mix of row outcomes, which is the state worth seeing. The stopping test checks that progressTimeLabel ends with "Stopping after this picture…" before it feeds the last PNG through the pipe. Both states are checked only as text today. Layout problems such as clipped status columns or a truncated label would not show up. I plan to use the existing screenshot(form, name) helper rather than write a new capture path, so naming and output location stay the same as other captures. I probably should confirm how that helper behaves when screenshots are turned off.

For row outcomes I take two shots. One is at 900×560. The other is at the smallest size, which I take as minimumSizeHint() expanded to at least 760×500, because the hint alone could fall below a usable window floor. The assertions run before the resizes, so resizing cannot affect them. For stopping, the shot must come after the label check and before the final write. After that write the batch finishes and the stopping text is probably gone.